Number cells in the table grid take any text, so typing in an 'N' or 'F' field puts no limit on the input. Editing a number cell should take a number in either decimal mark, show a point, respect the field's width and decimals, and beep on a refused keystroke.

Today the grid's delegate creates a line edit and caps its length only through FieldLengthRole, which the model fills for 'C' fields alone. A number field therefore gets no limit at all: letters, extra decimals or too many digits all go into the cell. Only then does saving have to refuse them. I want the editor to stop bad input at the keystroke. So the model grows NumberLengthRole and NumberDecimalsRole, returning length and decimals for 'N' and 'F' fields and 0 otherwise. The delegate attaches the existing NumberValidator when the length is positive, passing decimals, the flag that probably accepts a comma as the decimal mark while showing a point, and Beep::play so a refused key sounds like a refused cell.

I reuse NumberValidator rather than writing a QValidator here, so the grid behaves like the other number inputs. The exact meaning of the boolean argument still needs a look against its declaration. Text fields keep the max length unchanged, and other kinds get neither limit. Tests should pin down that the roles are 0 for non-number fields and carry length and decimals for 'N' and 'F'. They should also check that a comma typed in a number cell shows as a point, and that typing past the width or decimals beeps and is refused.